On the database tab, the backup, restore, empty-table, add, modify and delete buttons are hidden because nothing drives them yet. That leaves users with no way to save or reload the article base, empty it, or edit records from the main window. These commands should now be visible and working. The parameters tab should also offer the database settings.

Right now buildDatabaseTab creates the DatabasePage, wires only bimport to bimportClick, and then hides Spchargebase, spsauvebase, gvidebase, sAjout, smodif and ssupprime. It does that so those buttons don't sit there doing nothing. The page now creates RecordCommands and TableCommands in its build(), and the header says those objects connect their own buttons. So the hiding loop becomes wrong: it would hide controls that now work. I drop the loop and leave the bimport connection as it is, because the main window still owns the import.

I don't rewire those buttons from TForm1. That would duplicate connections the page already makes, and the main window would have to learn the internals of record editing. The settings group goes into buildParametersTab next to the unit and barcode-quality groups. I build it from the Tfparabase header with the same base_ and UIText callback the database page uses. A test should check that all six buttons are visible after the tab is built, that clicking one reaches its command object, and that the parameters tab contains the settings group.